The full-detail text dump that tests compare against does not show a paragraph's tab stops or a table cell's background shading. It also gives no sign of where a table starts. A conversion could therefore drop tabs, lose cell shading or put a table in the wrong place, and no test would catch it. Full mode should show all three, and the short form should stay the same.

Right now `marked` prints a block's indents, spacing and runs in full mode, but it never reads `format.tabPositions()`. `markedTable` prints each cell's block content and nothing from the cell's own format. `markedLines` appends the table's rows straight after the preceding lines, so a dump gives no sign that a table begins there. I'll collect the tab positions as twips, using the same `twips` helper the margins use. In full mode I'll print at most the first three and end with "..." when there are more, so a ruler full of default stops doesn't swamp the line. For cells, I'll read `cell.format().background()` and print the colour name only when the brush style isn't `Qt::NoBrush`. Unshaded cells then stay exactly as they are.

Everything new goes behind `full`, so expectations written against the short form shouldn't move. For the table marker I only prepend a single "[table]" line in full mode. That keeps it out of the row strings themselves, and nested tables reached through `markedTable` keep their current output. Full-mode expectations that already contain tables will probably need the new marker line added, and that needs a look across the tests. A test should pin down three things: a paragraph with more than three stops showing three values and "...", a shaded cell showing its hex colour, and "[table]" appearing before the table's rows.